Some lines in the compile-window tests run past the project's line-length limit. The benchmark file has the same problem, and its includes are out of order. These files should match the project's formatting rules so a formatter run leaves them unchanged and real edits are easy to see in review.

In the test fixture's setup, the line that sets form->BinDir from the resolved javac path is too long. The same is true of the line in DoubleClickingAMessageOpensAFileThatIsNotOpen that creates Other.java with its inline contents. Neither line has a behaviour problem. They only break the project's width limit, so I wrap them. The platform::fromQt call moves its argument to a continuation line, and the file() call puts the string literal under the first argument. I leave each expression as it is, so the canonical path resolution and the CRLF test content stay exactly the same.

The benchmark file needs the same treatment. The arguments to QTest::mouseClick in clickTab go one per line, and the ternary in jdkBin is split across lines. QProcess and QStandardPaths move into alphabetical place among the includes. This is whitespace and ordering only, so the existing tests are the check: they must still skip without a JDK and pass the same way with one. No new test is needed.